The terrain's fast paths do more work than they need to. The batched height sampling fetches each point's four grid levels with two overlapping reads that rely on careful offsets to stay inside the grid. The per-pixel region table is coarse: any pixel an outline's crossing touches is marked mixed and falls back to the slow regionAt lookup. I want heights served in one fetch per point and a finer region table with fewer mixed cells. Hand edits to the height levels must still be picked up.

Right now heightsAt gathers two 32-bit words straight from the level grid: one at the cell for the upper pair, and one two bytes before the cell below for the lower pair. This works but costs two gathers per eight points, and the reads only stay in bounds because of the offset trick. I'll add heightQuads(), a table with one word per cell holding h(gx,gz), h(gx+1,gz), h(gx,gz+1) and h(gx+1,gz+1) in successive bytes. The gather then uses scale 4 and reads one word. Cells 0..254 each way are filled and the rest stay 0. It returns null without a grid.

The table must not go stale. I'd rather not rebuild it on every call, so I'll keep an m_gridVersion that buildHeightMap bumps, plus m_quadVersion, and rebuild lazily when they differ. Code that writes levels by hand bypasses buildHeightMap, so I'll add editHeightGrid(), which bumps the version and hands back the grid. Callers must call it before each round of edits. That contract goes in the comment. The ray code will probably fetch the quads once per frame into the frame state and no longer read gridLevels() itself.

For regions I'll add regionCellShift = 1. Cells then become half a pixel wide but stay one pixel high. The width rounds up by 15 - regionCellShift bits, and crossing x, which is in 1/16 pixel, shifts by 4 - regionCellShift. Rows are unchanged. This cuts mixed cells along outlines. maxRegionCells still bounds the table, so large maps hit null sooner. Tests should scale their width expectations and indexing by 1 << regionCellShift. They should also check that random points still agree with spanAt.